The 3D vector type lives under the animation module (anim::Vec3, "anim/vec3.h"). Yet audio, render and tests all use it as a general maths type. That makes audio code depend on animation for plain vector maths. The vector header and namespace should become a neutral maths home (maths::Vec3) used everywhere, and the test fake audio backend must keep compiling and matching the AudioBackend interface.

This file is the test fake audio backend. FakeAudioBackend overrides samplePlay3D and channelSet3DPosition from audio::AudioBackend. The FakeAudioLog keeps Placement records that store a position and a velocity as anim::Vec3. channelSet3DPosition falls back to a zero vector when a pointer is null, so the log always holds a value. The vector type is moving from anim to maths, and the AudioBackend interface now declares its parameters as maths::Vec3. These overrides must match that exactly, or `override` fails to compile. So I spell every Vec3 here as maths::Vec3, including the Placement fields and the local zero. The behaviour stays the same: it records calls, logs placements, and samplePlay3D still ignores its vectors.

I could have added a using alias inside anim to keep old spellings alive. But that would keep the dependency I am trying to remove, so I rename at every use site. That means the SilentBackend, the OpenAL backend's declarations and helpers (startVoice, place), the render headers, the light-map code and the engine tests, which also call maths::add. This file probably gets Vec3 through the backend header's include. No new test is needed: the existing engine and backend tests that read placements should pass unchanged. Their passing shows the rename is purely mechanical.